Each settings-only entity part, such as the entity emitter and the move-direction and path-follow controller settings, writes its own four identical read/write overrides for binary and XML. Each one only forwards to the shared setting-field helpers with a file-local table. That boilerplate is repeated in every part, is easy to get subtly wrong, and makes adding another part tedious. Each part should only have to declare its field table, and loading and saving should behave exactly as before.

Today EntityEmitter overrides readBinary, writeBinary, readXML and writeXML. Each body just calls the matching settingfields function with *this and an anonymous-namespace FIELDS array, and the version argument is ignored. ContVarPathFollow and ContVarMoveDirection follow the same pattern. I plan to put a CRTP template in settingfields.h that derives from the given base and implements all four overrides by reaching the derived record's static fields(). I prefer this to a virtual accessor for the table because the field types are member pointers of the concrete class, so the table has to be typed on the record. Because the table is now exposed through a static function, it becomes a function-local static vector rather than a file-local array. I keep the same key order, since the binary record depends on that order.

The header has to include settingfields.h. The copy constructor must now delegate to the new base, and it still copies every field itself. Constructors that forward arguments, such as ContVarMoveDirection's (0.5, 0.5), rely on the inherited constructors. A test should round-trip an emitter through binary and XML and check that every field and the byte layout are unchanged.